Filling the suggestion list with thousands of words is slow. Every caption is converted for the screen up front, and the items are also copied one by one before the list receives them. The list should fill quickly, with the cost tied to the rows actually on screen, and it must look and behave the same as it does now.

Right now TfmSuggest::Fill copies every item out of the SuggestionListContent into a std::vector<SuggestionItem>. Then SuggestItemModel::Reset runs ToScreenText on each caption and stores the results in a QList<QString>. A large fill therefore pays one ANSI-to-UTF-8 conversion per word, even though only a screenful of rows is ever painted. The fix is to have the view and the model hold the SuggestionListContent itself, moved in. The model then converts a caption in data() for DisplayRole, at the moment a row is drawn or requested. Caching captions lazily would be another option, but converting per request is simpler, and the rows in sight are cheap to convert.

This changes a few things. ScreenCaptions() and the QList include go away, and any caller that still uses them needs a look. ScreenCaption(index) stays, but it converts on each call. Fill takes the content by value, and it has to read selected and focused before moving the content. Tests should pin down that Caption, Data and ScreenCaption return the same values as before for valid indices, and empty or 0 outside the range.